In the byte-range selection code, the local variable holding the text after the "bytes=" unit is called `spec`. That name does not say what the text is. It should be renamed so it matches the HTTP term for that part of a Range header, the range set. Parsing behaviour must stay exactly as it is.

In select_byte_range, once the code has confirmed the header starts with kBytesUnit (compared ignoring ASCII case), it slices off the unit and stores the remainder as `spec`. It then looks for a dash. It returns kWhole if there is a comma or no dash. Otherwise it splits the remainder into first_text and last_text around the dash. The name `spec` is vague. In HTTP terms that remainder is the range set, so I'm renaming it to `range_set` to make the parsing easier to read next to the specification.

This is a pure rename inside one function. The comma rejection, the dash lookup and the substr offsets stay character-for-character the same, so behaviour cannot change. I'll check that `spec` isn't used anywhere later in the function, so nothing is left dangling. No new tests are needed. The existing range-parsing tests, probably covering single ranges, suffix ranges and multi-range rejection, should pass unchanged and act as the check.